The blank/startup code calls the Zentil algorithm library without the process-wide lock that measurement calls hold. Zentil keeps module globals between calls, so a blank computation can overlap a count on another thread and corrupt either result. Every call into the library should be serialized the same way, with the same Computed/LibraryMissing/EntryMissing outcomes as today.

Right now `CallZentilLibrary` does its own work. It loads the library through `sys::DynamicLibrary` (falling back to "Zentil.dll" when `path` is empty), looks up `AlgorithmMain`, calls it and unloads, and it reports `AlgorithmStatus`. The measurement side's `WithEntryPoint` does the same steps, but under `g_callLock`, which lives in that file's anonymous namespace. So the two callers don't share a lock, and their calls can overlap. Exporting `g_callLock` would fix only that. The load/lookup/unload logic and two identical three-value enums would stay copied. I'd rather move the locked binding into one shared template that both callers use, and make `AlgorithmStatus` and `ZentilStatus` aliases of one status type it returns.

What must stay the same: `result` is zero-filled before the attempt, the empty-path default, and the status mapping. The "Load Zentil.dll failed!" log stays in the measurement wrapper only. Tests should pin down that a blank call and a count call never run concurrently, that a missing file gives LibraryMissing and a missing entry gives EntryMissing, and that `result` is zeroed even on failure.